The X11 test where a user drags the editor frame to a new place, expecting it to come back there at the next start, is flaky. It hands xdotool the whole drag in one go: press, ten pointer steps, release. When the window manager is busy, it sometimes takes all those pointer moves together. It then begins the move only at the last one, never moves the frame, and the test fails on the frame's final position. The drag should behave like a real hand that watches the screen as it goes, so the test passes reliably on a loaded machine.

Right now the test builds a single xdotool command line. It does a synced mousemove to the grip, mousedown 1, ten synced mousemoves each a further QPoint(20, 15) away, then mouseup 1. Afterwards it waits up to 5000 ms for frameRect().topLeft() to equal `moved`. The `--sync` flags only make xdotool wait until the pointer itself has arrived. They say nothing about whether the window manager has processed the motion. So a window manager that lags can end up holding the press, all the motion and the release at once. It sees the drag threshold crossed only at the final motion and starts the move there. The release then ends the move before the frame has gone anywhere.

I want the drag split up, with each step gated on something visible, the way a person's hand would be. The first step is the hard one. After it, the frame may not have moved yet, because the window manager may only just have started the move. Its visible sign is the pointer shape changing to the move cursor. After that, every later step can wait for the frame's top-left to equal before.topLeft() plus that step's offset. Only then do I send the next motion, and the release waits until all ten steps have landed. The final check against `moved` stays as it is.

To see the pointer shape, I'll use the XFixes extension's cursor notify events, DISPLAY_CURSOR on the root window. Polling the current cursor image would need me to know what the move cursor looks like, which depends on the window manager's theme. A notify event just says the shape changed, which is all I need.

The watcher should use its own xcb connection. That keeps the events away from Qt's connection and its event loop, and disconnecting in the destructor cleans it up. It has to query the XFixes version (5.0) before selecting input, and check that the extension is present. The notify code is first_event plus XCB_XFIXES_CURSOR_NOTIFY.

Ordering is a subtle point. The watch must be in force before the press, so that no change is missed. It should also start after the pointer has reached the grip, because hovering over the grip could itself change the shape. So I create it after the first mousemove and before mousedown. Selecting input is a void request, so a get_input_focus round trip afterwards guarantees the server has applied it. The wait polls with xcb_poll_for_event inside QTest::qWaitFor, which keeps the Qt event loop running. It masks the response type with 0x7f to drop the send-event bit, frees each event, and gives up after 10000 ms.

One limitation: the press itself might change the cursor before any motion arrives. In that case waitForChange could return early, and the step-two frame check would then catch the lag instead, so I'm fine with that. If XFixes is missing, the test should fail plainly on usable() rather than hang. For failures in the later steps, the message should name the step and the frame's position, so a flake shows where the drag stalled. I also need to check that the test target links the xcb-xfixes library, which probably means a build file change.